Saving an estimate quietly destroys data it never touched. Opening a stored estimate and saving it without edits wipes the header memo, the customer's other details (kana name, second address line, referrer, billing balance and so on) and cost lines 10 to 17, because only what the sheet holds survives. A picture write that fails part way, for example on a full disk, can leave a stray temporary file, and data that has not reached the disk may end up in place. Very long name parts can also produce file names that are too long. A save should keep everything it does not write, and a failed picture write should leave no trace.

Today `writeHeader` adds MEMO from `m.MEMO`, but the record never carries a memo, so every save turns the stored memo into null. The detail tables are worse. `ZQJobs::MeisaiDataDel` deletes the estimate's detail rows, and `writeDetails` inserts fresh rows holding only the columns the record knows: the customer's nine fields, cost lines 1 to 9, the trade-in, and the line lists. Every other column in D費用 or ZQ顧客 is lost when the old row goes. The header fix is easy: stop writing MEMO, so the stored value is left alone.

For the detail tables, the inserts have to carry the old values along. I'll split building the rows from inserting them. `detailRows` returns a table and `Row` pair for each detail table. Then, inside the transaction and before the delete, I read each table's columns with PRAGMA table_info, skip the ones the new row already sets, select the rest from that estimate's existing row, and append them to the new row. SQLite column names ignore letter case, so the "already sets" check must too. That needs a case-insensitive `Row::has`. I considered switching to UPDATE in place, but the save replaces the rows whole and other code relies on that, so copying forward changes the least. If there are several old rows, I take the first in rowid order with LIMIT 1. That matches the row the load reads, and the loader's join needs the same ORDER BY rowid, otherwise "first" is whatever the query plan meets. If there is no old row, nothing is kept. Generated columns should not be copied, since they follow their source columns. Table_info probably omits them, but I need to check that against the schema.

The picture path has three problems. First, if the write in the `PictureFile` constructor throws, the destructor never runs, so the staged file stays on disk. I'll wrap the write in a helper, `writeStaged`, and on failure remove the staged file and clear `staged_` before rethrowing. Second, a flush only hands data to the OS, so I add an fsync before the rename can put the file in place. Third, errors from close are currently ignored, so I'll check them. I'm also writing the picture as BMP. It is lossless and quick to write, and the readers load the file by its content, so the ".Jpg" name doesn't matter. The class comment should say so.

`confineNamePart` can return a part of any length. It should stop before a byte limit, counting each character's UTF-8 length, and cut only at whole characters. That way multibyte names never end up split and the full file name stays within what the filesystem allows.

Edge cases: a table with no columns left to keep returns an empty `Row` without running a SELECT. Reading the kept values before the delete also means a New save of a number with no detail rows yet behaves as before. A failed picture write within `puf_SaveZQ` throws before the header is written, so the transaction rolls back whole.

Tests should pin down the following. An end-to-end save of a fully populated estimate with no edits comes back unchanged in every column the save does not write, including the memo and cost lines 10 to 17. The picture file starts with "BM" and comes back pixel-exact. With a file-size limit standing in for a full disk, `SaveGazou` fails and leaves the directory listing and the old picture byte for byte as they were, and a New save fails with no header row stored.